When several input files are combined for relative quantification, each file is treated as one plate, even when an export such as an RDML file holds several runs. Replicates from different runs of one export then look like they come from a single plate, and the runs are never told apart. Each run of an export should count as its own plate, named by its file and its run. The combined result's messages should be labelled by how many plates, and of how many files, came together, not by the input label.

Right now addToCombined overwrites every reaction's plate with the file name it is given. Anything quantReactions put there is lost, and a multi-run export collapses into one plate. Other work gives quantReactions plates such as "run 'R1'" or "experiment 'E1' run 'R1'", and an empty plate when an export has a single run. So I should keep that value and prefix it with the file name, "a.rdml run 'Run1'". An empty value stays just the file name, and ordinary single-plate inputs are named exactly as before. Prefixing is needed because two files can both contain a run called R1.

Meanwhile I'll record in CombinedReactions the number of files added and the distinct plates in order of first appearance. The linear std::find over the plates is fine, because plate counts are small. runCombined currently labels its RunMessages with inputLabel(job, context.files). I'll label it from those counts instead: "2 plates combined", and "3 plates of 2 files combined" when the file count differs from the plate count. Singular forms apply when a count is one.

Elsewhere, quantification is getting a warning for values that pool several plates without inter-run calibration. That warning only helps if plates are really distinct, so this matters here. A test should check that combining a two-run export with an ordinary file yields three plates named by file and run. It should also check the label text, and that an export with one run keeps the bare file name. I'll need the algorithm header for std::find, if it isn't already included.